Today the mail list has dragging switched off, so selected messages cannot be dragged anywhere. They cannot be dropped on a folder in the folder tree, on a folder row inside the list, or back onto the folder currently shown. A user who wants to file mail has to go through menus or keys. Dragging selected rows onto a folder should move them, as users expect from a mail client. The list should refuse drags from elsewhere, and it should allow dragging only while a move is actually possible.

The list view's constructor calls setDragEnabled(false), so no drag ever starts from the rows. The model exposes no drag flags or mime data either. To support moves I set up the view through a shared helper, take_part_in_moves_by_drag, which the folder tree uses as well. The model gets flags, mimeTypes and mimeData so rows carry a marker format, dragged_rows_type. The payload is only a token: the window already knows the selection, so encoding message identities in the drag would be redundant. I override startDrag to do nothing unless drag_allowed_ is set. The window can then switch dragging off when rows could not be moved, and that state is the window's business, not the view's.

On the drop side, dragEnterEvent accepts only drags whose source is this view and which carry the rows format. Folder drags belong to the tree, and outside data has no meaning here. In dropEvent I accept with IgnoreAction so Qt's own move machinery never deletes or reorders anything. Instead I emit rows_dropped with the row index when the target is a folder row, or -1 for empty space, meaning the folder shown. A drop on a plain mail row emits nothing. The window still needs to connect this signal and the tree's rows_dropped to the real move command, and to call set_drag_allowed. Tests should pin down three things: the signal fires with the row for folder rows and -1 for empty space, it is silent over mail rows, and no drag starts while dragging is disallowed.